The flash filesystem test sources do not follow the project's formatting rules. Brace initializers, lambda bodies, operator line breaks and constant tables are wrapped by hand, not the way the formatter wraps them. The tests should be brought in line with the formatter so that later edits produce clean diffs and format checks pass.

The DecodesWhatItEncodes test builds its ControlRecord with a hand-wrapped braced initializer. The write pointer 0x1C1234 and the 30 share the first line, and the file entries continue on lines with hanging indentation. The formatter, without bin-packing for arguments, would put one argument per line, aligned after the opening brace, and stack the three file entries under each other. The related test files have the same kind of drift: a `&&` placed at the start of a continuation line, a multi-statement lambda squeezed onto one line, a long assignment over the column limit, and a hand-laid word table. So I am reformatting all of them together rather than fixing one file.

This is whitespace only. The record contents, the expected size of 39 + 3·84 + 4·16 bytes, and the round-trip equality check stay exactly as they are. There is nothing new to test. What matters is that the suites still compile, that they behave the same, and that running the formatter a second time leaves these files unchanged.